SI projects whose diameters span more than 50 ft (15.24 m) are rejected with "TOO MANY TRIAL DIAMETERS". Any diameter range an SI input file can hold, from 0.03 m up to 30 m, should run. The largest plot file such a run writes must also read back whole in the graphs.

Today kMaxDiameters is 101, sized for 50 ft between the smallest and largest trial diameter. Input validation turns away any project whose (DIALIM − DSTART) / kDiameterStep + 1 exceeds that. The limit is narrower than the diameters an SI file can hold. I'll size the constant to 197, which covers the smallest SI diameter (0.03 m) to the largest (30 m) in 0.5 ft steps. Then I'll drop the "too many trial diameters" rejection, so the full range runs.

More diameters means more rows per run. formatRow currently builds each row by concatenating many temporary strings. I'll declare an appendRow that writes into a caller's buffer and keep formatRow as a thin wrapper around it. The row loops can then reuse one string across all rows instead of allocating per field. The column widths and decimals must not change. A test should run 0.03 to 30 m over the deepest profile. It should check that the plot file reads back with 197 skin curves.